When an earlier failure leaves one of the leader's internal locks broken (the core state or the outbound queue), the transport callbacks give no clear indication of which one is at fault. Each such failure should be logged at error level with the name of the broken lock. The transport thread should keep going rather than fail, so operators can tell what went wrong and the link stays up.

The leader's shared state guards its core and its queue with locks that can be poisoned by an earlier failure, and the tests can poison them directly through `core().poison()` and `queue().poison()`. Callbacks like `on_frame`, `on_control`, `on_link` and `on_record` run on the transport thread. When they hit a poisoned lock, I want an error-level log line naming it, "leader core poisoned" or "leader queue poisoned", and then carry on without the lock instead of propagating the failure into the transport layer. An unnamed generic error would not tell an operator which piece of state went bad, so I put the name in the message. The message text is the same for every callback, so repeated hits on one lock give the same line each time. Whether to log only the first hit is a separate choice, and I should check it against the implementation.

The test pins down three things. It installs a capturing sink through `log::set_sink` and filters to "error". It poisons the core first, drives a couple of callbacks, then poisons the queue and drives two more. The first captured line must be the core message and the last must be the queue message, both with the "[tarnwick] error:" prefix. Every callback must also return without throwing. Afterwards the test restores the filter and the sink so later tests are unaffected. The test needs the `util/log.hpp` include and a file-scope capture pointer, because the sink is a plain function.